Every paragraph, run, picture, cell border set and cell padding in the word model carries its own full copy of its formatting, even though most documents use only a handful of distinct combinations. A large imported HTML page therefore repeats the same font, size, spacing and indent values thousands of times, which wastes memory and makes comparing formatting a field-by-field job. Identical formatting should be stored once and shared, and writes should go through a path that keeps the shared values unchanged. The HTML importer must keep producing exactly the same documents as before.

Today the importer treats `p.props`, `p.markProps`, `d.props` and a run's props as plain structs and assigns fields on them in place. `OpenParagraph` sets style, alignment, indents, spacing, shading, borders, line spacing and list onto `p.props` field by field. `EndParagraph` clears `lineSpacingExact` and moves a heading's bottom border out. `AddRule`, `PutBlock` and `TakePendingSpaceAsSpaceAfter` also poke at individual fields. Once the model holds these as shared, interned values, every read has to go through `->` and every write has to produce a new value instead of changing the one that others point to.

The model now interns values in one pool per type for the whole process, guarded by a mutex, so a handed-out pointer stays valid. The cost of this is that each write interns a new value, and that may leave intermediate combinations in the pool for good. So where I build a paragraph from scratch, as in `OpenParagraph`, I fill a local `ParaProps` and `RunProps` and assign them to the paragraph once at the end. This gives one intern per property set instead of one per field. In `AddRule` the border, shading, list and first-line resets go into a single edit for the same reason. For the small fixed paragraphs, the heading rule in `EndParagraph` and the table gap in `PutBlock`, a separate edit per field is simpler to read, and those combinations repeat, so the pool barely grows.

One part of `OpenParagraph` needs care: the heading spacing handoff. The space above a heading moves onto the paragraph before it. The edit on `before->props` reads `before->props->spaceAfter` inside the lambda. It still sees the old shared value, because the new one is only installed after the lambda returns, so the max is computed as before. Then `pp.spaceBefore` is zeroed on the local struct, not on the paragraph. `TakePendingSpaceAsSpaceAfter` follows the same pattern.

In `AddRun`, merging with the previous run now compares `*last->props == rp`. `rp` is a plain `RunProps` from `RunPropsFor`, so I dereference rather than compare pointers. I could intern `rp` first and compare pointers, but that would intern a value for every text fragment, including the ones that merge away. In `EndParagraph`, the picture check switches from `std::get_if<Drawing>` to `AsDrawing(item)`. That probably means the way `Drawing` sits in the inline variant changes alongside this. I still need to check that `AsDrawing` returns a pointer usable in the same `if` initializer. The empty-paragraph path reads `spaceBefore` and `list` through `->` and otherwise behaves as before.

Other files have to follow. The table code's measuring and empty-cell paragraphs, the cell padding (now built as one `Padding` value), `PropsForInsert` in the model, and the writer tests all use the new access. Anything else that assigns into these fields directly will fail to compile, which helps flush them out.

Tests should pin down that imported output is unchanged. That means heading space landing on the previous paragraph and the heading itself starting with zero space before. A heading with a bottom border should be split into a separate rule paragraph with exact one-point line spacing and mark size 1. Two consecutive tables should get a gap paragraph with zero spacing. A picture taller than an exact line height should drop the exact spacing. Adjacent runs with equal formatting should still merge. It is also worth checking that two paragraphs with identical formatting end up sharing the same stored value, and that editing one leaves the other untouched.